When merging a plot whose data reach past the existing bins, the bins are widened by whole widths out to the extreme value. That value can end up exactly on the new outer edge that the bins leave out. It is then counted as outside, so a value is lost. Every value should land in a bin.

In kescmha, the check for a value sitting on the outer edge of the end bin runs once, before the loop that widens by whole widths when target->n > 0. That check compares datamax with upper_edge when rtinclude is false, and datamin with lower_edge when it is true. If it matches and may_grow allows, it adds one bin and calls place(). The widening that follows adds k bins to low or high and places them again. That can put the extreme value exactly on the new edge. Nothing checks for it then, so the value falls outside.

I'll wrap the existing edge check and its place() call in a local lambda and keep the first call where it is. After widening, I'll call it again, but only if low + high > 0 and b.npoints is still within limit. That avoids a needless re-check and keeps the existing kTooManyToCover return intact. Moving the only check to after the widening would also work, but the early call feeds the kTooManyAtEdge limit test, so I'm keeping both.

The test should cover both rtinclude settings. One case widens upward to 11 and the other downward to -5. It should pin first and last, counts of {1, 1} for the other cell, and noutside of 0.